The sample database generator only ever writes heap files the way a 64-bit server with float8 date/time storage would. We also need samples that match other server builds: 32-bit (i386) servers, which align tuples and 8-byte columns to 4, and servers built with integer datetimes, which store timestamps differently. Without these, the reader cannot be exercised end to end against those builds. Callers of the sample writer should be able to name the server build they want. Omitting it should give the same output as today.

Today the sample writer takes a version number and a directory and derives only a layout, k82 or k83, from the version. Every function that builds a relation (WriteClass, WriteAttribute, WriteType, WriteNamespace, WriteUserTable) constructs a RelationBuilder from the layout and column specs alone. The builder's pages assume an alignment of 8: PageBuilder rounds each tuple up with a fixed mask of 7. The timestamps in the customers table are built by a Timestamp helper that has no notion of how the server stores date/time values. So the generated files are always those of a 64-bit, float8-datetime build.

The heap builder is gaining a ServerBuild description holding maxAlign, doubleAlign and integerDatetimes. Its default is the 64-bit float build, and Bits32() gives the i386 variant. RelationBuilder and PageBuilder take it as an optional argument that defaults to the 64-bit build. RelationBuilder now passes it down to each page, and each page passes it on to EncodeTuple. My job in this file is to thread that description from the top. WriteSampleDatabase gains a build parameter, which its header defaults to {}, so existing callers keep today's files. From there I pass it to every writer and into every RelationBuilder.

I could instead decide the build from the version number, as the layout already is. That would be wrong, because alignment and datetime storage are choices made when the server is built, not properties of the release. A single 8.3 layout can come with either alignment and either datetime representation. The fixture table in the datetime test shows exactly this, listing pg83, pg83i and pg83-32 all against the same v83 line-pointer layout. So the build has to be a separate input next to the version.

Alignment is handled by the builder once the build reaches it. Datetime storage is different: the comment on integerDatetimes says it changes only values, and those values are built right here. So UserTables also takes the build and passes integerDatetimes to each populated Timestamp call. The Date calls stay as they are, since a date is stored as int4 either way. The null timestamps need nothing. The catalog writers carry no timestamp values, but they still need the build for alignment. That matters most for pg_class and pg_type rows under the 4-byte maxAlign, where tuple placement on the page changes.

Edge cases follow from the defaults. A default-constructed build must reproduce today's bytes exactly, so the 8-byte rounding in AddRawTuple has to equal the old mask form when maxAlign is 8. It does. The Timestamp helper needs an integer-storage branch that writes microseconds as an int64. I still need to check that it exists with that signature, and that any other value maker in this file that stores date/time takes the flag too. Whatever command-line driver calls WriteSampleDatabase probably wants a way to choose the build; that still needs a look.

Tests should write the sample database with the default build and compare the bytes with the current output. They should then write it with Bits32() and with integerDatetimes set, and decode both with the matching reader settings. The datetime decoding test already adjusts Shape for doubleAlign and toggles the integerDatetimes setting per fixture. In the same spirit, a round-trip should check that customers' last_seen values decode to the same timestamps under both storage modes. It should also check that tuples on a 32-bit page start on 4-byte boundaries.